The replay program has no chart. The chart calls are stubs that leave the window untouched, so a loaded day never appears on it and an unloaded or failed day never clears it. Loading a day should draw that day on the chart. A display that finds nothing to replay should leave an empty chart frame, so the window never shows a stale day.

Right now DisplayDay sets the price band, builds the tape and the initial board, prepares the replay when in simulation mode, and returns Loaded. Nothing at that point touches the chart. EndDisplayWithoutReplay clears preparing_, keeps the display message, resets navigation and stops. It also leaves the chart alone, because the chart functions such as RedrawEmptyChart were empty stubs until now. With a real chart, the picture and its data, markers and view, I need both exits of a display to set what the chart shows. A successful load calls a new ShowLoadedDayOnChart, right after BuildInitialBoard and before PrepareReplay, so the replay starts from a chart that already holds the day. The no-replay path calls RedrawEmptyChart.

I put that call before Stop(true) and before the message is saved and restored. I'm not sure the stop path redraws the chart itself, so I don't depend on it. ForgetLoadedDay also has to clear the chart, and SetBarLength has to update the captions; those are elsewhere. Tests should check two things: after a successful DisplayDay, chartShowsDay() is true; after a display with nothing to replay, chartShowsDay() is false and the display message survives.